The key-light preview animates by repainting the lit keycaps on every timer tick. Today each frame triggers a full synchronous widget repaint of those caps. That sends a paint event through the window and clips to every widget, which is costly for something that runs many times a second. I want preview frames to reach the screen more cheaply. What appears on screen must match what a normal paint of the whole window would draw. Any widget stacked above the key layer, such as a label placed over a key, must stay drawn on top of the moving lights.

Right now `Show` works out the updated caps and calls `repaint(updatedCaps_)` at once. Repainting immediately rather than posting an update is right for a timer-driven frame. But `repaint` still goes through Qt's whole paint machinery: the region is clipped against every widget, the widget shapes are taken into account, a paint event is delivered, and only then does `CopyLit` put the picture on screen. The layer fills every pixel of those cap rows, so none of that work changes the result. I want to write the lit pixels straight into the top-level window's `QBackingStore` and then flush only that region to the `QWindow`.

The direct path is only correct where nothing else would draw. I take the caps intersected with `mask()`. I then subtract the geometry of every visible, non-window sibling that comes after this layer in the parent's children, because those are stacked above it. Whatever I subtract still goes through the ordinary `repaint`. The fast path also has preconditions. The backing store and the window handle must exist, the window must be exposed, and the layer's parent must be the top-level window so that `pos()` is a position in window coordinates. The device pixel ratio must be a whole number so that the rectangles map cleanly to device pixels. If any of these fail, or the region ends up empty, I fall back to `repaint` on the shown region. I call `Refresh` on the region's bounding rect before copying. I also clip the copy against both the picture's rect and the paint device's image, so a partly off-window layer cannot write out of bounds. If `PixelsOf` cannot get an image from the paint device, I still close the paint with `endPaint` and then repaint normally.

The header needs a declaration of the new method, and the file needs `QBackingStore` and `QWindow` included. A test should check two things. First, that a grab of the window from the screen equals `QWidget::grab`, which is a full paint of the window. Second, that a filled `QLabel` placed over a key stays visible in its own colour across several frames, and that the lit colour comes back once the label is gone.